The shipped priority table does not give every Contact ID family its proper place. Medical alarms and hazard alarms (gas, water, low temperature and similar) have no priority of their own: the history tool's list of priorities names only fire, panic and burglary. Medical help should rank right after fire and ahead of panic. Fire, medical, panic and hazard should all raise the queue. Every family that needs a person should wait for acknowledgement, and each restore should close its own alarm.

Today the defaults in PriorityTable::Defaults() offer fire, panic and burglary among the priorities the history program lists. Nothing ranks medical codes such as 100–102 or hazard codes such as 151, 154, 162 and 163 separately, so they are probably falling into some general bucket. An operator filtering with --priority cannot ask for them either. The fix belongs in the default table data: a medical priority placed between fire and panic, a hazard priority, and Contact ID ranges that map each family to the right one. I would rather extend the existing table than add special cases in Classify, because ordering, handling and raise already live on each Priority entry.

The edge cases sit at the family boundaries. 146 must stay burglary while 147 is trouble. 137 is tamper. 200 and 206 are trouble, but 207 is only information and should be logged rather than acknowledged. Restores must keep their pairing: Classify on the restore event has to return AlarmRole::Restore with the same key as the alarm, so closing works for the new families too.

Outside the table, the history program's message for an unknown --priority enumerates names, so its expected text becomes "fire medical panic hazard burglary". The new test walks a set of representative codes and checks, for each one, the priority name, the restore role and key, and Acknowledge handling for everything except information. It also pins that Find("fire") < Find("medical") < Find("panic"), and that fire, medical, panic and hazard all have raise set. SCOPED_TRACE on the code keeps failures readable.